The tab base class has grown into a grab-bag. Besides listing blocks and routing base-panel events, it carries widget enabling, list-name and export-name lookups, integer reading from edits, audio-tag check-box helpers, save error texts and the key step for encrypted saves, new-block storage, and the text view of block buffers. Tabs and their parts cannot reach these helpers without going through the class, and the class is hard to read. The base class should keep only the save and delete steps every tab shares, with no change in what any tab does or shows.

Today CtrlBase holds a lot that never touches its own state, or touches it only through panel and globalStatus. setUsable and the file-local setWidgetUsable enable or disable a widget only when its status says the other state. selectedListName and exportName read the base list and name field. getArchiveSaveErrorMessage and setArchiveKeyForEncryptedSave hold the no-room and key texts. newBlockStorage asks the archive manager. widgetInt reads and clamps an edit. The audio-tag helpers walk four check boxes. checkAndPopulateASCII and rebuildTextBufferFromTextEdit convert between a buffer and a text edit. None of these needs to be a member.

I am giving each one the home that already fits it. TabServices already holds the base panel and globalStatus, and it already shows messages and builds export paths. So setUsable, selectedListName, exportName, newBlockStorage, the save error message and the key step go there, along with their message constants. The error message becomes a static member, because it reads no state. widgetInt becomes a free function over a Panel& in the tab controls, next to setLabel. The ASCIIMode enum and the text-view functions probably move into a TextView header that CtrlBase includes. The eBaseWidget ids move to a BasePanel header that both CtrlBase and TabServices can include. CtrlBase keeps the names through using-declarations, so tab code that writes BW_LIST or AM_CRLF still compiles. The audio-tag helpers are leaving too. Where they land still needs a look, and every caller has to be pointed at the new home.

acceptsByDefault becomes an inline free function that takes blockType. The fixed-size memcmp stays inline for long lists, and parseQEL calls it with the global qualifier. switchToSelected becomes a free function taking the tab, the current name and an out-parameter for the selected name. It calls tab.CtrlBase::onListBox() explicitly, so a tab's override does not recurse into itself. It needs tabServices() and closeResources() to be reachable from outside the class, and every tab that called the member form has to pass its own item name.

Inside the class I am dropping clearDirtyState and using setDirty(false) instead. The old function set dirty to false, zeroed dirtyTick and updated the indicator. I must confirm that setDirty(false) also zeroes the tick. Otherwise a blinking indicator could keep a stale phase after New, Save or a list pick. selectSavedItem folds into refreshBlockListAndSelect, and finishResourceSave now calls refreshBlockListAndSelect and ignores its result. That keeps the old rule: the list is reselected only when parseQEL returns 0 and the list exists, and the save notice shows either way. refreshWidgets now enables Delete and Save through services.setUsable with the same conditions. saveRawBlock goes through the services for the key step and the error text.

Edge cases to keep: an empty name or a name that is no longer listed drops the selection to index 0 and clears currentItemName. A missing widget is a silent no-op in setUsable. A missing archive or a key that is not remembered shows the key-needed warning, and a refused key shows the error text. widgetInt still clamps to the maximum before the minimum and returns the default for an empty text edit or a missing widget.

Tests should pin these down. Selecting an unlisted name after a save resets the selection and leaves the tab clean. switchToSelected returns 1 only for a different name and closes resources only then. exportName falls back to the list selection only when the field is empty and something is selected. The ASCII round trip rebuilds the exact bytes for LF, CRLF, one-line and trailing-separator buffers.